Step-series charts of a single run draw values for steps whose statistic was never collected. Those steps appear as fake points, often zeros, and they drag the curve and the axis range. On averaged (multi-run) charts, the lower error bar is drawn as the full deviation, so it can reach below the smallest value the quantity can take. A single run's curve should show only the steps that were actually measured, and the averaged bars should not extend past what the data allows.

FillCurve fills every point from 1 to n with value(t). It also always fills point 0 from value(1) and sets XPosData[s][0] to 1.0. It never asks whether the statistic was collected at that step. For one run, doc.StepCollected(t, curve.Statistic) gives that answer, so I test each step with it and skip the ones that fail. Skipped steps are also kept out of the Max/Min extremes, so they no longer widen the axis. Point 0 is a copy of step 1, so I place it only when step 1 itself was measured. In a batch, the averages cover every step, so multiRun always counts as measured. For the minus bar I use LowerBar(v, deviation(t)) instead of the raw deviation. That clips the bar at the value's floor, and the plus bar stays unchanged.

This depends on Curve having a Statistic member, so every caller must pass one. Center-of-mass and interpoint now pass CenterOfMassStatistic and InterpointStatistic, and other callers of FillCurve probably need checking too. The attrition, capacity, weapon and center-of-mass path charts need the same skip logic. A test should check three things. First, a run with some steps uncollected leaves those points unset. Second, those steps do not move the extremes. Third, point 0 is absent when step 1 was not collected, and averaged minus bars are clipped.